When the PostgreSQL user behind the store may create tables but not extensions, opening the store must still work and searching reports by document name must still find matches. Nothing checks this today. A user who is allowed to add pg_trgm should get the trigram index the next time the store opens. The warning logged when the index cannot be made should give the short server reason on one line, not the full error text. Many deployments hand the application a restricted role, and search must not break for them.

Today `PostgresDatabase::indexDocumentTrigrams` makes the trigram index inside a savepoint named `trigrams`. If that fails, it logs a warning that a document search reads every report and rolls back to the savepoint, so the open can carry on. The warning text comes from `PQresultErrorMessage`, or from `PQerrorMessage(m_conn)` when there is no result at all. `PQresultErrorMessage` returns libpq's full formatted message, with the severity prefix and possibly more lines. For a line in the log, the primary message alone says what went wrong more cleanly.

My plan is to read `PG_DIAG_MESSAGE_PRIMARY` with `PQresultErrorField` when a result exists. If there is no result, or the field is missing, it falls back to the connection's error message, and the text is still trimmed. I am keeping the savepoint and rollback as they are. The fallback path is the behaviour that matters, and the restricted-role case has no test yet, so the bigger part of this work is a test.

The test needs a real restricted role, not a mock, because the failure it covers is a server permission check. I start a private PostgreSQL and create the `corvessa` database. Then I create a `clerk` role with LOGIN and CREATE on schema public only. That lets it make tables but, without CREATE on the database, probably not run CREATE EXTENSION. I get the clerk's conninfo by swapping the user name in the owner's string, and I assert the swap really changed it. The role has no password, so this probably depends on how the private server handles authentication. That is worth a look if the connection fails.

The test opens as the clerk first, then as the owner, against the same database. After each open it counts rows in `pg_indexes` for `reports_document_trigrams`. The count should be 0 after the clerk's open and 1 after the owner's. That pins both halves: the clerk's open succeeds without the index, and a later privileged open still adds it, rather than the earlier failure being remembered somehow. Only the clerk run adds a user and two reports, "Budget 2027.xlsx" and "Notes". Both runs then search with the document filter "BUDGET" and must get back exactly the budget report. The uppercase query checks that matching ignores case, both on the full scan and when the index is there. Checking the document name as well as the count catches a filter that matches too much. The small `sql` helper returns "ok" for commands, the first value for queries, or the error text, so a failed grant shows up directly in the assertion.

Edge cases: the test must not be parameterised over SQLite, so it is a plain `TEST`, not part of `ConsoleStoreTest`. Running the clerk first matters. If the owner went first, the index would already exist and the clerk's path would never try to create it. The owner's open must also cope with tables the clerk created. If ownership gets in the way of the owner adding the index, this test will expose it.